The terminal front end has to be given the scan's state when it is constructed, because it reads the done and total counts from that state for each per-page progress line. The CLI now has to build the front end before the scan's state exists. The front end should get the counts it prints some other way and no longer depend on the state.

Right now CliFrontEnd keeps a const reference to a ScanState. pageDone() takes no arguments and reads m_state.nbrefaits and m_state.nbretotal to build the non-terminal progress line. In the CLI's run(), the store, state, crawler and fetcher are now owned by a session object that is constructed with the front end. That means the front end must exist first, and there is no state yet to pass to it. The cleanest fix is to have the caller pass the counts: pageDone(long long done, long long total). In Crawler::pourcentfaitdufichier, the n == 100 branch passes m_state.nbrefaits and m_state.nbretotal.

This interface change also reaches ScanFrontEnd and every override of pageDone, including the bench's RootOnly, which ignores the counts. Other front ends probably need a look as well. The behaviour should stay exactly the same. The counts are printed only when total > 0. Nothing is printed when quiet or on a terminal. A test should build CliFrontEnd without a state, call pageDone with given counts on a non-terminal stream, and check that the line includes the counts when total is positive and leaves them out when total is zero.